The general help text is too long: it repeats the full help of every command. `corvane-cli help` should instead list each command on a single line, and the full text should only appear with `COMMAND --help` or `help COMMAND`. Every line of both texts must still fit in 80 columns.

Importing a JSON key of another family into a target also says too much. Besides the family refusal, it reports the fields that differ only because the layout is another family's. For that case the message should be exactly one line, naming the family field and what is allowed.

Today one help text serves both purposes. `CliHelp.EveryCommandShowsItsPartOfTheWholeText` uses `SectionOf` to cut each command's part out of help.txt, from the "  NAME " line up to the next command or the general options. It then expects `NAME --help` to print exactly that part. So the general help necessarily carries every command's full text. I want the command helps kept in their own expected text, command-help.txt, in the same order as the general help. `SectionOf` then runs over that text and only has to stop at the next command; its comment should say so. Against help.txt I no longer check that each command is present, only that its section holds at most one line: the first newline is the section's last character. I could have left the long text and only added a short index, but that defeats the point of a short overview.

The width check in `CliDaily.HelpCommandVersionAndWidth` reads only help.txt. It should also cover command-help.txt, since the long texts now live there. Its check that `help export` equals `export --help` still holds as it is.

For the cross-family import, `RefusedImportNamesTheFieldAndWritesNothing` only looks for the family message as a substring. That probably let follow-on errors for the other layout's fields pass unnoticed. I'll pin the whole stderr: the program name, the file path, then `family: "Vtr" is not the target's family; allowed: "Rpn", the family of the target`, and a single newline. Exit status 2 and the absence of the output file stay checked. The importer itself probably has to stop after a family mismatch rather than go on to compare fields; that code still needs a look.